Every reach check a crowd makes (CanMoveTo) asks the path finder for an unfinished path in its own heap storage. Most of those answers are looked at for a moment and dropped, so storage keeps moving back and forth per check. Reach checks should reuse one buffer. A path that CanMoveTo keeps must still be the one taken, whatever searches run before the take.

Today `PathFinder::FindUnfinishedPath` runs `Straight`, works out `ends.moves` and the grounded `ends.end`, then fills a path got from `TakeSpare()` and returns it as a `unique_ptr`. Each CanMoveTo check goes through `CharacterMovementManager::Search` with ends and receives one of these paths. Most are thrown away, so the cost is handing storage around rather than the search. I'll give the path finder its own `Path mUnfinished` and add `SearchUnfinished`, which fills that path and returns a raw pointer. The pointer stays good only until the next unfinished search, and it is null when nothing is found. I prefer this to keeping a cache of spares because the common case, a dropped answer, then costs nothing.

Keeping an answer needs care. `KeepUnfinished` swaps the path into the caller's `unique_ptr`, taking a spare first if that pointer is empty. Whatever the caller held becomes the storage for the next search, so a kept path is never overwritten. CharacterMovementManager needs a `SearchUnfinished` that shares the no-start shortcut and its bookkeeping with `Search`. I'll factor that shared part out and have CanMoveTo call the new entry. The place that stores a kept path probably has to move to `KeepUnfinished`, and I still need to check it. A test should keep a path through CanMoveTo and then run the searches that could disturb it. Those are failing checks (into a wall, into another region, a path refused as too long), a direct `SearchUnfinished`, and another character's kept answer. After each one the taken path must match a fresh search.